The phone window currently builds and owns its own call model, so the model cannot exist without the window. The model should instead be created outside the window and outlive it. It should show on whichever window it is handed, so that tests and the shell can construct it independently and attach a view later.

Today CKivSoftPhoneDlg constructs its CallModel inside its initializer. It packs m_view, phoneTimers() and m_balance into PhoneServices, so the model's context reaches the view through services.view. Once the window only takes a CallModel reference, the view, timers and balance can no longer sit in the fixed services bundle. The model has to be attached to them after construction and detached in the window's destructor. PhoneContext then reaches the view through an accessor, view(), rather than the services member. Every caller of services.view.hideSideWindows() has to switch to it: here in AccountLogin::mayOpen and accountLoginCommand, and likewise in QuitRules and in PhoneContext's showBox and confirmBox.

This file changes only in those two calls, and the behaviour stays the same: hide side windows, then show the box or return. I still need to check how view() behaves when no view is attached, since a model can now live without a window. A test fixture that builds the model from PhoneSides should attach the model view before registering, and should pin down that side windows are still hidden when a call is in progress.